The expression tests, including ElementaryTest's data-counter checks, still set the process-wide DataStats directly. That couples the tests to global state, so each fixture has to save and restore it by hand. The expression code should instead read statistics through its own accessor, and the tests should feed it per-fixture values.

Today BuiltinXYCNT returns DataStats.ActiveCount straight from the global. The tests poke that global, and fixtures such as UdfTest save it and restore it, while EntryPointTest and RandomTest zero fields in TearDown. Elsewhere, session code like RemoveInactivePoints and ClearDataTable is moving to an explicit TDataSession. So the expression layer should reach statistics only through ExprDataStats(). The shared ExprTest fixture then probably owns a stats_ object and points that accessor at it.

In this test that means replacing DataStats.ActiveCount with stats_.ActiveCount in the XYCNT check. Setting it to 0 again keeps the assertion that XYCNT follows the current value both ways. Resetting it may no longer be needed for cleanup if stats_ is fresh per test, but it is harmless. The test keeps checking that INDEX reads ExprPointIndex, that XYCNT reports 17 and then 0, and that RANDOM(), RANDGAUSS() and XYCNT() with parentheses yield ExprErrorValue.